Text that comes from the server, such as labels, VM names, log lines and error messages, is written to the terminal exactly as received. Any control characters in it can drive the terminal: set its title, clear the screen, and so on. When output goes to a terminal, those characters should appear as visible escapes instead. Output piped to files or other programs should stay byte-for-byte unchanged.

Right now printLabelRows takes the block from formatLabelRows and writes it straight to stdout with fwrite. If a label row carries an escape sequence from the server, it goes to the terminal raw. The same happens in printLine, the VM table, the watch frame, the log error writer, the shell's error message and the top-level error path. I want one shared helper in the terminal module: when isatty(fd) is true, run the text through text::escapeControls; otherwise return it unchanged. Every printer that emits server text calls it with the descriptor it actually writes to. For label rows that is STDOUT_FILENO.

I apply it to the whole formatted block, not to each cell before formatting. That probably makes the alignment in formatLabelRows measure the raw text, while the escaped form is wider. The VM table escapes its entries before layout, so columns fit there. I need to check that formatLabelRows' own newlines survive escapeControls, or every row would collapse onto one line. Tests should cover two cases. With a non-tty fd, the output should match the input exactly. With a tty, an ESC should show up as a visible escape while row breaks stay intact.